The date-time picker and the month calendar each set their allowed date range with their own copy of the same logic. Each copy builds a two-entry SYSTEMTIME array, marks which ends are given, leaves a missing end open, and sends the control's set-range message. Because the copies are duplicated, a fix or change to one can silently miss the other. I want both controls' SetRange calls to behave identically through a single shared piece of code. Callers must see no difference: the same flags, the same open-ended handling and the same return value.

Right now CDateTimeCtrl::SetRange and the SYSTEMTIME overload of CMonthCalCtrl::SetRange contain the same body line for line. Each zeroes a two-element SYSTEMTIME array and copies in whichever of pMinRange and pMaxRange is non-null. It ORs GDTR_MIN or GDTR_MAX into the WPARAM for each one present, then sends DTM_SETRANGE or MCM_SETRANGE with the array as LPARAM and casts the result to BOOL. The message id is the only thing that differs. The month calendar already routes its CTime overload through a SetLimits helper, so sharing code is already the pattern in this file, but the SYSTEMTIME path was never folded in.

I'll put a file-local free function next to AsParam that takes a CWnd reference, the message id and the two optional pointers, and returns the BOOL. Both member functions then become one-line calls passing *this. A free function taking CWnd& fits better than a member on either class because the two classes don't share a date-specific base. It also keeps the helper out of any header. It has to sit after AsParam, since it uses it. I'll leave the CTime and COleDateTime overloads alone; they go through their own conversion paths.

The edge cases are the ones the existing code already handles, and they need to survive unchanged. With both pointers null, the flags must be 0 and the array zeroed, so the range is cleared. With only one pointer, only that end's flag is set and the other slot stays zero. The CMonthCalCtrl overload takes const LPSYSTEMTIME, which is a const pointer to a non-const SYSTEMTIME. That converts implicitly to const SYSTEMTIME*, so the call compiles without a cast.

A test should pin the shared behaviour for both controls. Set a min only and read it back with GetRange: the returned flags should include GDTR_MIN but not GDTR_MAX. Set both ends and check the round trip. Pass two nulls and confirm the range is cleared. Running the same cases against a date-time picker and a month calendar guards against the two ever drifting apart again.